In a hand-made single-selection list, the arrow keys currently change which row is selected on screen without telling the model, and the view then has to be re-synced. Arrow keys should only move the caret, leaving the model's selected row unchanged and raising no event. Space should then click the caret's row, just as a mouse click does.

Today ListBox::keyPressEvent hands any key other than Space or Enter to QListWidget, which moves the current row and also selects it. It then calls after_key, which the list factory wires to sink.resync, so ScreenView can redraw the model's selection over what the widget picked by itself. That is a round trip through the view for something the widget can undo locally. mirror_list_selection also handles single selection through setCurrentRow with ClearAndSelect, which ties the caret and the selection together. I'll have the list remember its selected items before the key, let Qt move the caret, and then restore the selection while blocking signals, so that nothing leaks out. With that in place, after_key and the resync member of UserActionSink can go. mirror_list_selection can then use one path for both modes: it sets each item's selection from is_item_selected, and moves the caret with NoUpdate only when selected() is within range, scrolling to that row.

The test should click row 0, press Down twice, and check that currentRow is 2. Row 0 should still be selected, row 2 not, the model should still report 0, and no event should be raised. After Space, the model should report 2, only row 2 should be selected, and exactly one LISTA_CLICK should be raised.